A check run reads the user's own anchor file more often than it needs to. It should read that file once to check the stored anchors and reuse what it read when it builds the new anchor. Appending may read it once more under its lock, to chain onto the last line, and then write it once. Today extra passes cost time and disk access on every check, and nothing catches the work creeping back in. I want this pinned by a test that counts the actual file accesses during one ordinary check.

The anchor tests cover the user's anchor file through `Ankerdatei::benutzerdatei()` and the check through `pruefen()`. They assert on the result code, the report text and the number of lines in the file. The existing test `JedePruefungHaeltDenStandFestUndBestaetigtDenVorigen` ends with two anchors. None of the tests say how often the file is opened while a check runs. The check probably reads the user's anchors to verify them and then reads them again to build the new anchor. The results would not reveal that, so the behaviour tests could never fail on it.

Counting from inside the production code would mean adding hooks that exist only for tests. Instead I want to watch the file from the outside. On Linux, inotify reports every close of a watched file. Closes after read-only access and closes after writing come as separate events, so I can count reads and writes apart without touching the code under test. I'll put this in a small helper in the test file. It opens a non-blocking inotify descriptor and watches the path. A query drains the queue and returns the two counts since the previous query. A readiness method lets the test assert that setup worked, so it does not silently count zero.

There is one trap: the kernel merges an event with an identical one queued right before it. Two read-only open/close cycles in a row would collapse into a single close-nowrite and undercount. If I also watch `IN_OPEN`, an open event always sits between two closes, so no close gets merged with the one before it. The read loop has to step by `sizeof(inotify_event) + len` for each event, and the buffer must be aligned for `inotify_event`. The descriptor is closed in the destructor, and copying is deleted so it cannot be closed twice.

The test runs a first `pruefen()` so that a user anchor already exists. It then records trip 4 so the second check has something new, and only then starts watching, so setup accesses don't count. Around the second check it expects `unveraendert`, exactly two read closes, one write close, and still two anchors afterwards. The expected counts follow the intended design: one read by the check, one read by the append under its lock, one write. I'll write a comment above the test explaining where the numbers come from.

For the counts to come out right, the check itself has to pass the anchors it already read on to whatever builds the new anchor, rather than loading them again. That part lives in the production code and still needs a look there. Because the test includes `sys/inotify.h` and `unistd.h` directly, it can only build on Linux.